Reading a texture's metadata back from its library part section parses however many bytes the section holds. An oversized section can exhaust memory while its models are built. Sections above a fixed size should read as empty metadata, like a section that does not parse.

Today two places parse section bytes directly. `ReadTextureMetadata` builds a `GS::UniString` from the handle and hands it to `FromJson<MetaFile>`. `ReadPartTextures` does the same through `HandleText(data)`. Neither checks the length, so a huge section is parsed in full. I want one function next to `MetaFile`, `StoredMetaFile(bytes, length)`, that both readers call. It returns a default `MetaFile` when `bytes` is null or `length` exceeds `MaxMetadataBytes` (4 MiB). Otherwise it parses straight from the bytes with `FromJsonString`, with no text conversion first. I put the cap in the header so the package side can probably share it; that side still needs a look.

Because the check is `>`, exactly `MaxMetadataBytes` still parses. The writing side should never produce a larger section. `ReplaceTextureSection` now takes the UTF-8 bytes, so its callers can probably check the size before writing. Tests should pin three things. Length cap plus one yields a default model with no `TextureId`. A null pointer yields the same. A normal small section still round-trips.